On Linux, word files whose names are in the Windows code page cannot be seen in Qt's file dialog, so File → Open in the editor cannot reach them. This also affects such names given on the command line. Users should be offered a renaming of those names before the dialog opens. The offer should come at most once per folder in a run, not every time they open a file.

The editor window's header keeps the dialog's memory in options_ and dialogFolder_, but nothing that remembers which folders have already been offered a repair of Windows-code-page names. The shared repair helper takes a set of folders it has already asked about, so that it asks only once per folder per run. The window needs to own that set. It also has to expose it, because main passes it to argumentPath when it turns the raw argv bytes into a path, before any dialog exists. I add a QSet<QString> member, namesOffered_, and a public accessor that returns it by reference, so the caller can both read and update it. The drill window gets the same pair.

It has to be a member and not a local or static. A local would forget between Open clicks. A static would be shared in a less obvious way.

askFileName passes the member only for Open, not Save. A test should check that a second Open in the same folder does not ask again.